In collection mode, ROM folders that no art folder pairs with drop out of the coverage report and the missing-art list, so their ROMs never show up as lacking art. Every ROM of such a folder should appear in both reports as having no art.

The pairing already gives the folders left without art as RomsWithoutArt entries, each with a system, an optional media type and a ROM folder. LookUpCollection only handles pairs, so these folders get no rows, and the reports built from pairs skip them. I want a lookup that lists each such folder and matches its files against no art. Reusing LookUpListedFolders with an empty art listing gives the same unmatched rows a pair would give, and it also keeps the record of what could not be read. This is better than writing separate code that builds rows by hand.

A system can lack several media types, so the same ROM folder shows up more than once. I list it once, remember its index and copy that earlier lookup for the repeats. A folder that is already in `listed` is extracted and not read again. Extracting can only work once, so the copy for repeats also matters for that reason. The result keeps one lookup per entry, in order, so that CoverageOf and MissingArtOf can zip them by index. Tests should pin down these points: a folder named twice is read once, every ROM is reported as missing, and reports are still written when no pair exists.